A setup built with `kivpack build` always wears the stub's own icon and version details. Explorer and the setup's window show the bootstrapper's generic icon, and the file's Details tab shows the stub's product name, company and version numbers instead of the product being installed. Packagers want to give the built setup their own icon, file and product version, and version strings such as ProductName, CompanyName and LegalCopyright, when they build it, without a separate resource-editing step. When none of this is asked for, the stub must stay exactly as it is, byte for byte.

Today RunBuild reads the stub, either from --stub or from the embedded copy. It rejects a stub that already ends in a container trailer. Then it writes the stub unchanged into OUT, followed by the blobs and the trailer. Nothing in the command can touch the stub's resources, so every built setup carries whatever icon and version block the bootstrapper was compiled with. The need is to let the build command rewrite those resources in the stub before anything is appended.

The options are `--icon FILE.ico`, `--file-version A.B.C.D`, `--product-version A.B.C.D`, and `--version-string KEY=VALUE`, which can repeat. I take them from `Arguments` together with the existing options, before `args.Positionals`, so an unknown or misplaced option is still reported as one usage error. Their values are checked only after the usage checks, in a separate step. A bad version is a bad value, not bad usage, so it goes through FailBad with a message telling the user to give four numbers below 65536. A string without '=' fails, and so does one whose key is empty. A value may be empty; that seems a reasonable way to blank a field. When a key is given twice the last one should win, and the help text says so. The version helper, the `Branding` structure, the .ico reader and `BrandStub` probably belong in their own unit, stub_branding. Keeping them out of the command file lets that logic be tested without running the command.

Order matters. The icon file is read where the other inputs are read, after the stub has been loaded and found not to end in a trailer. That way a missing .ico fails like any other unreadable input, before OUT is begun. I keep the rule that every input is opened before OUT is created. BrandStub runs on the in-memory stub only when the branding is not empty. That is what keeps the "copied byte for byte" promise when no branding option is given, and I put that promise in the help text. BrandStub gets `stubPath` so its errors can name the file. For the embedded stub that is probably whatever name the existing code gives it, which I still need to check.

I prefer this to editing OUT after it is written. Resources live inside the PE image. Rewriting them can change the stub's size and section layout, so it has to happen before the blob positions are computed from the stub's length. Branding the stub first means WriteBlob's positions and the 2 GiB limit still apply to the stub as it will really be written. The limit check should come after branding, and I need to confirm it does.

The edge cases are a .ico with several images, where every image should replace the group, and a malformed .ico, where ReadIconFile's error is reported with the path in front. Another is a version part of 65536 or more, or a version with fewer or more than four parts. A stub with no version resource at all may need one created; that is BrandStub's concern and needs a look there. The usage line and the top-of-file comment both need the new options.

Tests should pin several things. With no branding options, OUT's stub bytes must equal the input stub. Each bad version form must exit 1 with the message that names the option. A pair without '=' and a pair with an empty key must each fail. A repeated key must keep its last value. A branded build must still extract its blobs correctly from the positions in its trailer.